On NTSC-height frames (720 × 480, 352 × 240, 480 × 480) the OK karaoke text runs out of atlas room. Its fonts scale with the frame's width alone, but the atlas follows the frame's height. So the title and lyric glyphs don't fit their bands. Every frame size should have room for the title and both lyric lines.

Today AtlasSide sits in the anonymous namespace of this file, after the text-layer font class. It takes `wanted` if it is a power of two from 2 to 65536, otherwise the settings' side if that is valid, otherwise the next power of two of the clamped value. The OK text texture passes the frame height straight to TTaloTextBaseTexture. The fonts grow as W / 288, so a 480-line frame gets an atlas half the height its cells need. The fix belongs in the OK texture's constructor. There it can size the atlas to the larger of its own AtlasSide result and the bit_ceil of the reference-proportion height, which is width × kRefHeight / kRefWidth. That way I don't change what every other caller of AtlasSide gets.

To reuse AtlasSide from there, I move it out of the anonymous namespace, below MakeTextLayerFont, and declare it in the shared header together with its comment. A test should loop over PAL, NTSC and odd sizes. It should check that each glyph of the title and both lyric lines gets a cell starting at its band's top and ending within the band. It should also check that the vertex count covers every glyph, with each lyric line's wiped glyph split in two.